Particle layers in effect files can declare an image strip with `frames N`, optionally with `frame_rate`, but nothing checks how the strip is actually played. A strip without a rate should step through its frames over the particle's life. With `frame_rate`, it should advance at that many frames per second and wrap past the last frame. Each drawn particle's texture coordinates should cover exactly one frame's slice of the image in the atlas. Without a check, a regression here would only show up as wrong-looking effects.

The layer keywords `frames` and `frame_rate` are probably parsed already, but I am not sure the texture coordinates that reach the draw lists follow them. Nothing ties them down yet, so I want a test that reads the frame back from what `Draw` returns. That test has to cover both modes and the wrap. If the playback is off, I will fix it in the emitter code once the test points at it.

For the test I write a small ptc file with two layers, each bursting one particle with a fixed life of 1000 ms and a strip of 4 frames. The second layer adds `frame_rate 10` and uses `blend alpha`, so it probably ends up in its own draw list and I can expect two lists. I build the atlas with `Magic_CreateAtlasesForEmitters` at 64×64. From the `MAGIC_CHANGE_ATLAS_LOAD` change I take the image's left edge and width in u. A helper then checks that each quad's u span is a quarter of that width and rounds the left u offset into a frame index. This keeps the test independent of where the packer places the image.

The timings are chosen so every expected frame is unambiguous. At 100 ms the life-based particle is at 10% of its life, so frame 0. The rate-based one has run one frame at 10 fps, so frame 1. After another 500 ms the life-based particle is at 60%, which is 2.4 frames, so frame 2. The rate-based one has reached frame 6, and 6 wraps to 2 in a strip of 4, which checks that the rate mode loops instead of sticking on the last frame. One edge I want the code to handle is the exact end of life, where the life mode should stay on frame 3 rather than step past the strip. The test avoids that moment, so I will check it in the code itself.